Closing a sound's output can hang the same way opening one can, for example when a PulseAudio server takes the connection and never answers. Tests cannot reproduce that today. They can only hold openings, and the hook they use does not say which output is being opened. Tests need to hold closes as well as opens, and to aim at a named output, so that a hanging server can be shown not to stall other sounds.

Today AudioPlayer::setBeforeOpenHookForTests takes a std::function<void()> and passes it straight to SoundRoom. The test helper StuckSoundLoads uses it to hold the first few openings, counted across every output. In the new room layout each pipeline's close runs among its own calls, and a close can wait on the server. The tests therefore need a hook on closes too, and both hooks need the output's name, so a test can hold only the calls for one output and record which outputs were tried in order. That order matters because, once an opener is retired, a fresh one tries the held sound's next output.

I am changing the open hook to take a const QByteArray& and adding setBeforeCloseHookForTests with the same signature. Both only forward to SoundRoom, which has to gain the matching setters and call them with the pipeline's output. The header declarations have to change too. Reusing one hook with an open/close flag would not fit the test helper, because the helper takes a plain setter function pointer and can then be built on either hook. The tests should pin down three things. A held close on one output must not delay a stop or a new sound on another output. A held open must not block later sounds. The recorded list of outputs must come out in the expected order.